When a user searches a list with F5 and the "like" setting on, typing a name in lower case does not reliably find rows stored in accented capitals. Typing "corralón" should find "CORRALÓN DEL SUR", and typing "CORRALON" should find "Corralon Norte". Case should not matter, including for capitals such as Ó, Ñ and Ú. An accent should still count, so "CORRALON" must not match the accented name. This matters because Spanish-language customer names are routinely stored in upper case with accents.

Search and duplicate checks across the lists seem to depend on the SQLite engine's comparison, and SQLite's built-in case folding covers only ASCII letters. A lowercase "ó" therefore probably never equals "Ó", while "o" and "O" do. The backend now draws on a comparison collation alongside the SQL Server collation header. The F5 list in this test file also needs a case that shows the fix reaches the lookup screen, not only the search box and the add-new duplicate check, which get their own tests.

I set up two customer rows by updating MA_CLIENTES: codes 103 and 104 become "CORRALÓN DEL SUR" and "Corralon Norte". I turn on USACONSULTALIKE, use the query masks, and open VT_CLIENTES. For each case I start a new search, type the text, press F5 and compare the visible names after sorting both lists, because the order of the matches is not the point of the test. The cases are: "corralón" finds only the accented row, "CORRALON" finds only the unaccented row, and "RRAL" finds both, which shows that the match works anywhere in the name.

QTest can only map ASCII characters to keys. Instead of keyClicks, I send each character as a key event with Qt::Key_unknown and the character as its text, which is how a real keyboard delivers "ó". The helper in the other search test switches on unicode below 0x80. Here, sending every character as text is enough, since the search box reads only the text. SCOPED_TRACE on the typed text makes it clear which case failed.